The bill-issue screen keeps every issuable book as its own full record, with several strings each. When a group holds a very large number of books, a million for example, loading the list and moving books between the book list and the issue list take far more memory than they should. The books should be held compactly, and lists that are copied should share them until one of the copies changes. What the grids show, the totals, marking, and the issue request must all stay exactly as they are. The tests must keep covering loading, marking, totals and grid rows against the new form of the book list.

Right now LoadIssueBooks returns a QList<IssueBook>, and every IssueBook carries its own QStrings: type code, type name, book number, stock-in time, first and last number, first available number. It also has an optional amount and a fixed-denomination flag. The marking lists keep these records for both the book list and the issue list, and IssueBookGridRows takes the same QList. With a very large group, the cost of one record per book, many of them repeating the same type strings, adds up to a lot of memory.

I am adding a compact container to the header, IssueBookList. It stores each book's five texts one after another in a single QString, keeps an offset and per-text quint16 sizes in a small Entry, and holds type code and name pairs in shared lists that each entry points to by index. The amount is stored as Money units plus a hasAmount bit. The Rows live behind a shared_ptr, and own() detaches it before any mutation, which gives copies sharing for free. I considered keeping QList<IssueBook> and only interning the type strings, but the per-book QString headers are the larger part of the weight, so packing the texts together is the change that pays off. The public surface is size, isEmpty, book(i), books(), amount(i), fixedDenomination(i), append, moveFlagged and cells. That is enough for the form and the tests without exposing the layout.

There are edge cases. A text longer than a quint16 can hold gets cut by kept() to the maximum, which only matters for absurd data. typeOf searches backwards so that the most recent type is found first. moveFlagged ignores flags past the end of the list. book(i) rebuilds a full IssueBook, so callers that need records, such as IssuedBooks and the request's books field, go through books(). The form's fillBookGrid now takes IssueBookList and reads fixedDenomination(r - 1) directly instead of copying a record out for each row.

The tests have to follow the new return types. Every use of LoadIssueBooks in the book-list tests, and the allBooks helper, converts with .books(), so describe() and the field-by-field checks keep comparing plain IssueBook values. IssueLists::setBooks and IssueBookGridRows now want an IssueBookList. The tests build their books as QList<IssueBook> through numberedBooks and by hand, so I add a small listOf helper that appends each one. In issueListTotals, indexing the issue list becomes issueList().book(2). The last book of the book list is reached through books().books().last(), since the container has no last() of its own. size() still works directly.

What the tests should pin down stays what it was: the expected strings from bookListByType and bookListAvailableBills, the firstAvailable and availableCount values in bookListSmallestNumberExact, the marking anchors, the issue count and totals, the order after moveBack including the B01 fixed-denomination flag, and the grid rows built with widths. That those expectations hold unchanged is the evidence that the packing round-trips every field, including a book with no amount, which issueListTotals covers by resetting one book's amount.

It would be worth adding a direct test of copy sharing: copy a list, append to the copy, and check that the original keeps its size. The existing tests do not cover that. I will also look at whether other callers of IssueBookGridRows or setBooks exist beyond the form.